The simulated camera ignores GPS data from clients today. A client can attach a track log to shots or store one on the camera, and the simulator should keep that data and show it in its state output so tests can check that it arrived. Very large logs should be counted but not kept in full.

SimCamera keeps exposure, zoom and live-view state behind m_mutex, but it has nowhere to hold GPS data. The SimServer's stateJson therefore cannot report any. I am adding a SimGpsLog member with three parts: the attached log, the stored log, and a stored date plus byte count. attachGps replaces the attached text, storeGps either appends or starts fresh, and gpsLog returns a copy taken under the lock. The server's stateJson then writes these into a "gps" object. The header and the command handling that calls these methods also need changing. I will look at those separately.

A misbehaving client could grow the log without bound, so I cap the kept text at kMostGpsBytes, which is 4 << 20. storedBytes still adds the full size of every piece, so the reported size stays correct even when the text is cut. The append path takes only the space that is left, and std::min keeps the subtraction from underflowing once the log is full. Tests should check that append joins the pieces and a non-append call resets them. They should also check that text past the cap is dropped while storedBytes keeps counting, and that the date always takes the latest value.